The saved strategy card PDF is headed with the game family's name, not the game the player actually chose. Variants in one family look identical on paper. The card should be titled with the specific game being played, so a printed card clearly says which game it is for.

Right now PaintCard builds the header as "%1 strategy" from FamilyName(table.eFamily). It only has the CStrategyChart to work from. A family's games share their tables, so the chart cannot tell which game it belongs to. Deriving the game from the pay table won't work, and neither will adding a game field to the chart, since shared charts would still be ambiguous. So the caller has to pass the game name. WriteStrategyCard gains a strGame parameter and hands it to PaintCard for the title. I'll update the header comment to explain why the chart does not name the game.

In CCoachWindow::SaveStrategyCard, I take the caption from FindGameVariant on the current deal's nGame. If there is no deal or no matching variant, I fall back to the family name, so the title is never empty. The existing tests only need the extra argument, for example "Deuces Wild". A check that the title text actually appears in the PDF would be nice, but that is probably hard to assert reliably from the PDF bytes.